When an APC or APX autopilot panel is first registered with its disengage bar lifted, the simulator never hears that the autopilot is disengaged. The registry binds the panel's controls only after it registers the unit, so the bar's position is sent before the bar has any function. The lifted bar should reach the simulator exactly once, as soon as the disengage function is bound.

Today `QDAPC_Module::PushDisengageBar` calls `SetFly` on `binding[kDisengageBar]` straight away: action on when bit 0 of `lastButtons2` is clear, off when it is set. In APX without x737 commands, `PushLatchingSwitches` makes the same call inline. Both run during `Register`. The registry registers first and assigns functions afterwards, so at that moment the bar's binding is still NADA and the push does nothing. A module-level test that binds before registering hides this. The end-to-end test in this file agrees with the bug. The APC disengage test never checks the count at start, and the x737 test expects zero disengage presses in total.

Reordering the registry would affect every unit type. Instead, I'll have each module remember a pending push when the bar binding is NADA. `AssignFunction` then finishes the push once the bar key is bound. For APX I'll factor out a `PushDisengageBar` that does nothing when x737 commands are enabled, so no pending push is left over in that mode. The flag is cleared by the push itself, so binding twice still gives one press. The tests should check that the count is 1 right after `Start`, and that in x737 mode the count stays at whatever it was when x737 was switched on, not at zero. A module test should also check the order register, bind, bind, which must give exactly one press.